The main window class holds everything: the window layout, the game-screen wiring, the turn logic, the victory and defeat panels and the field redraw timer. The in-game behaviour should live in its own part, apart from the window. That keeps the window class manageable, and the game logic can then be reached and tested on its own. The keyboard and gameplay tests need to keep working after the split.

Today Tgw builds its window in buildWindow and buildTimers and wires the game screen itself. It also exposes showVictory, showDefeat, enableRedraw and tfieldactTimer directly, and the tests call those methods on h.gw. I am moving the game's turn handling, its result panels and its redraw into a GameController that Tgw owns and exposes through game(). The redraw timer itself moves into a FieldRedraw that the controller owns and exposes through redraw(). Tgw keeps state() and random() as forwards to the controller, so tests that touch h.gw->state() stay as they are. Only the calls for results and redraw have to be redirected.

In this keyboard test the only change is the victory setup in the Escape test, plus including the controller header. What the test pins down stays the same. Escape on the victory panel leaves it to its button, so panwin and pangame both stay shown. Because showVictory now goes through the controller, the test also checks that the controller still drives the same widgets.